The fetch module and the download module each carry their own copy of the same client flow. Each switches on the session's step to run three handlers, logging and returning -1 on failure or on an unexpected step. Each also loads the GET text as the session's send body and starts the body send. Any fix to this flow has to be made twice and can drift. I want both modules to share one step dispatch and one request send, and each module keeps its own handlers and log texts. Log lines should still name the module function that logged them. The download module's TLS handshake before the first step must keep working as it does now.

Right now common_mr0102c::process reads session->step and switches over 1, 2 and 3. Step 1 first checks whether the socket's is_ssl is 1 and the network action is naNetworkActionWithConnect; if so it calls _start_handshake, and otherwise it sends the request. Steps 2 and 3 receive the response and the completion. Any other step logs "unknown step '%u'" and returns -1. common_mr0101c has the same shape with "invalid step" and its own handler names. Both _send_download_request functions do set_send_body with the request bytes, then btp()->async_send_body, and each has its own failure text. The only real differences are the handler pointers, the log strings and the handshake.

I'll put a small helper class with a templated step and run in the common util area. Each module builds a static constexpr std::array of pairs, each pairing a member-function pointer with its failure text. A run function indexes that array by step. A separate send function does the body send. I prefer a table of member pointers over a shared base class with virtual step hooks, because that would force both module classes into a new hierarchy just to remove a switch. A table also keeps each module's three handlers and messages visible in one place. The handshake stays in the download module: it checks for step 1 with TLS and connect before handing off to the table, so its event still returns to step 1 as before. It now computes the TLS flag on every call, not only on step 1. That should be harmless but is worth keeping in mind. run and send take a std::source_location defaulted at the call site and log through OVK_LOG_AT. That way the lines still point at process or _send_download_request and not at the helper.

For edge cases, run rejects a step below 1 or above the table size with "<unknown> step '<n>'". Each module passes "unknown" or "invalid", so its existing wording is kept. The per-module send failure texts go through unchanged. The set_send_body failure line probably moves into the out-of-line send definition. That definition needs its own source file and a build entry, which I still have to add and check. Both modules need <array> and the new include.

Tests should pin down several cases. Steps 1 to 3 reach the right handler. Steps 0 and 4 return -1 and log each module's prefix. A handler failure returns -1 and logs its own text. The download module starts the handshake only at step 1 with TLS and a connect action. send sets the body and calls async_send_body, and returns -1 when either call fails.